Splitting an rclone command line into words must not be thrown off by ill-formed UTF-8. Only well-formed white space should separate words. Stray, overlong or cut-off bytes should stay inside their word exactly as written, and a cut-off sequence must never hide a real space that follows it.

`split_command_words` already splits on Unicode white space such as U+00A0 and U+3000, so it decodes UTF-8 in some way. I still need to check how it handles bytes that do not decode. There are two risks. A lenient reading that goes by the lead byte's pattern alone would decode the overlong `\xC0\xA0` as a space and split the word. A reading that consumes a whole lead-byte length, or a fixed count, after a cut-off `\xE3\x80` could swallow the lead byte of the U+3000 that follows.

I want the splitter to use the shared `util::text::next_code_point` with strict reading. Strict reading steps over one maximal ill-formed subpart and returns no code point, so the overlong form is never taken for a space. It also stops a cut-off sequence where the next lead byte begins. The skipped bytes are copied into the word unchanged, not replaced with U+FFFD, because rclone should see exactly what the user typed. The tests should cover four inputs: a lone `\xFF`, the overlong space, a sequence cut off at the end of the line, and a cut-off sequence directly before U+3000.